The whole-proposal tests repeat small helpers that other tests already share. They hard-code the depreciation year codes as a local list, and they find the interest chart window by walking the host's open windows by hand. The same duplication shows up across several test files. The tests should draw both the year codes and the open-child lookup from the shared test and engine helpers, so there is a single definition to keep correct.

The depreciation check here builds its own list of year codes: "Act1", "Act2", "Estd" and "Pro1" through "Pro5". It then indexes each grouped cType from DBCMADepChart into that list. Another test keeps a ten-code copy that runs to Pro7, so the two lists already disagree on length. The rules engine owns these codes, so I'll take them from DepreciationRules::YearCodes(). That means including the depreciation rules header. Any extra codes beyond the eight could index past the charted array's slots. I need to check how charted is sized against the list's length before trusting indexOf. The y >= 0 guard only rules out codes that aren't found.

For the partnership test, the loop over host->openWindows() that matches objectName "frmForm2" should become HostedWindowTest::child("frmForm2"). The other tests are moving to the same child() and children() helpers, built on a shared child-window walk of the MDI area. I need to confirm that child() returns nullptr when nothing matches, because the ASSERT_NE on the chart still depends on that. Also, the old loop looked at dialogs as well as MDI children, and it kept the last match. The chart should be an MDI child, so this probably doesn't matter. The test should still find the chart, click cmdBack, and keep its depreciation totals per year index.